Opening a large batch performance report is slow, and the time goes to decoding the reply before the grid can show anything. A big batch holds a hundred thousand assignments that repeat the same few hundred student identifiers, task titles, types and states, yet each occurrence is decoded into its own separate text. Reading the reply and building the grid from it should both get clearly faster on such batches, with the decoded content staying exactly as it is now. The benchmark should also report those two steps separately, so each one's cost can be seen.

Today `BatchPerformances::read` parses the reply with simdjson and maps each entry of "students" and "assignments" through `readStudent` and `readAssignment`. For each assignment, `readAssignment` calls `field` once per wanted key: "student" (either a nested record whose "_id" it takes, or a plain value), "itemTitle", "itemType", "status", "score" and "totalQuestions". Each call probably scans the object's keys again. Every text then goes through `asText` or `onlyText`, which builds a brand-new QString, converted from UTF-8, for each occurrence.

The shape of the data is the cause. A large batch repeats a small set of texts a hundred thousand times, so nearly all of that conversion and allocation repeats work already done. The grid built afterwards pays again, because it hashes every identifier and every (title, type) pair to find its index. That is up to 100,000 hashes of strings that are mostly duplicates.

My plan is to intern texts during the read. I'll keep a small map from `std::string_view` to QString for the length of one `read` call. The views point into the parser's own copy of the reply, which stays alive while we read, so the key costs nothing to build, and a repeated text becomes one lookup plus a cheap QString copy that shares the same data. Interning on QString values instead would not help, since it needs the QString built before it can look it up, and that building is the expensive part. The sharing also pays off in the grid: two shared copies of a text have the same `constData()`, so the grid can look up an index by that address first and only fall back to hashing the value. Identifiers and `itemTitle`, `itemType` and `status` go through the interner. Names and e-mails are rarely repeated, so I leave them as they are.

I'll also make `readAssignment` walk the object's key/value pairs once and dispatch on the key, instead of making six separate lookups. The semantics have to carry over exactly. Null values are skipped, which leaves the defaults. I still need to confirm that the old `field`/`asText` path treated null the same way. `itemType` and `status` are taken only when they are strings, as `onlyText` did. `itemTitle` and the student id still accept what `asText` accepts: strings come from the interner and anything else falls back to `asText`. One small difference: if a key is duplicated in the object, the last value now wins, where a keyed lookup probably took the first. I accept that, because the server shouldn't send duplicate keys. The interner and the lambdas that pass it into `readList` are the only other change in `read`.

On the grid side, address lookup is only correct while every text is kept alive, so that no address can be reused. The grid holds the whole reply while it builds, so that holds. Absent texts all share the empty string's address, but they also compare equal, so that case is fine as well.

Tests should pin down a few things: the read output is unchanged for repeated ids, for nested versus plain "student" values, for null and non-string fields, and for numeric scores. Repeated identifiers must come back equal, and the grid must still assign one index per distinct text. The benchmark should time reading the reply and building the grid on their own, without the network and the screen, so each gain is visible.